Facts about each weather-system kind are scattered and re-declared across the reader, parser and chart code, with no single place that holds them. Among these facts are its word, short forms, letters, shape and chart colours. The centre marker colour here only knows high versus low, so other centre kinds are drawn in the low colour. Each kind's facts should be defined once and used everywhere.

Today MarkColour compares the mark against CentreMark(kind::kHigh). It returns kHigh on a match and kLow for anything else. That means a typhoon or tropical-depression mark, or an empty mark, is coloured as a low. The readers and the front renderer are moving to a shared kSystemKinds table, and each row carries centreMark and chartColour. So I will look the mark up in that table and return the row's colour, rather than add more special cases here. The includes change to core/SystemKind.h. CodeTables.h and CentreKinds.h are probably no longer needed in this file, but I should confirm nothing else here uses them.

Edge cases matter. Rows that are not centres, such as fronts and isobar points, probably have an empty centreMark. An empty mark would match them, so I skip empty marks explicitly. A mark found in no row falls back to kInk. A test should pin that a high mark gives kHigh and a low mark gives kLow, if the table keeps those colours. It should also check that typhoon and tropical-depression marks get their own row colours, and that an empty or unknown mark gives kInk.